The check that F2 on a page of a return program computes the return and hands the keyboard to the computation page exists only inline in one test, the Varnel one. That test also checks that a nonexistent date refused at Enter comes back selected whole, and that F2 goes back to the page with the first key landing in a box. Other return programs need the same guarantee, and copying thirty lines into each invites drift. The wanted outcome is a shared expectation that any return-program test can use, so the behaviour is pinned the same way everywhere.

Today the Varnel test, after F2 hides `Page(2)`, checks a long inline sequence. Every entered box is drawn entered and no entered box lacks the keyboard. The focus widget is the `RibitDate` line edit. Typing "3" replaces the first character of the masked date. Typing "31022020" then Return brings up a message box reading "תאריך לא חוקי", after which the focus stays on the date with "31/02/2020" selected, and the next "2" gives "2 /  /    ". Then F2 must return to the page, and a "7" typed into the focused box must be its whole text. Nothing in this is specific to Varnel except how to tell that the page is back, so it belongs in the test-support namespace next to `notDrawnEntered` and `enteredWithoutKeyboard`.

The helper takes the window and a predicate for "the page is shown". I considered passing a page index or the input object, but each program probably reaches its pages differently. A `std::function<bool()>` keeps the helper free of program types, and the caller writes `[&] { return w().input().Page(2).isShown(); }`. The helper defines its own any and none lambdas instead of depending on the test file's `kAny` and `kNone`. The computation-page part keeps its SCOPED_TRACE so failures still say which half broke. The F2 press, the 500 ms pause and the "F2 did not go back to the page" assertion move inside the helper too. The caller keeps its own first F2 and the check that the return was computed.

ASSERT macros inside a void function only return from the helper, not from the test. That is acceptable because the call is the last statement in that block, but callers should keep it last. The helper must keep every assertion the inline code had, including the exact display texts and the message text, so that the Varnel test pins the same behaviour as before. Other return-program tests can then adopt it.